The device simulator has no way to act like a ZYRN that is unplugged or killed partway through a session. Because of this, nobody can test how the app and the CLI behave when the connection drops during a send or a fetch. I want the simulator to be able to end the line at a chosen point: after a given number of commands, or partway through the presets dump. The help text should describe these options too.

The simulator program tests start the sim with options and talk to it over a pty. Today they cover latency, fragmentation, silence and refusals. The sim can go quiet, but it cannot end the line. To test a lost connection I need a mode that hangs up, and hang-up options are coming: `--hang-up-after N` counts commands, and `--hang-up-after-presets N` cuts the dump. The device model probably marks the last reply with a hang-up flag. After the program has written that reply it should exit, and that exit closes the pty.

The key edge case is ordering. The Nth answer must still reach the host before the line dies, otherwise callers cannot tell a lost connection apart from silence. So the program-level test sends two STRPatt commands with `--hang-up-after 2` and expects both SUCCESS lines. It then checks that the process finishes with exit code 0. Finally it polls the fd and requires the read to return 0 or less, meaning end of file or hang-up, and never another byte. Using `EXPECT_LE` with a value of 0 covers both the EOF case and the error case, since the two can differ by platform. The help test's option list grows by the two new names. Separately, the CLI and GUI tests exercise the messages about the lost connection, and the device unit tests pin the midline cut.